Text built from parts with different marks, such as safe template markup joined with data that still needs escaping, loses those marks when it goes through unordered_list, truncatechars, linebreaksbr, linenumbers or safeseq. Each of these filters decides escaping for the value as a whole. As a result the safe markup gets escaped, or the data is printed raw, or the marks are dropped. These filters should respect each character's own marks under auto-escaping, so that mixed values render the same way they would without the filter.

Right now each of these filters flattens its input with filterText and makes one decision with escapedOnOutput or needsEscape. That was fine while a text value was uniformly plain, safe or pending escape. Now isMixed values exist, where every character carries its own SafeMark and EscapeMark, produced for example by add and stringformat. For those values a single whole-value decision is wrong either way. In unorderedList an item title that mixes `<b>` markup with user data is escaped entirely or not at all. truncateChars returns a plain QString even when it leaves the text alone, so the marks vanish. linebreaksbr and linenumbers escape or skip escaping the whole string. safeseq rebuilds each item from its flat text.

The fix is to keep mixed values as mixed for as long as possible. Where escaping has to happen inside the filter, I escape per character rather than per value. For unorderedList and linenumbers I use escapedText, which already covers both cases, so the title branch collapses to one call. linenumbers gets the escaped text with its own escape flag turned off. For linebreaksbr the escaping has to come before `<br />` is inserted, so that the breaks stay markup. For a mixed input I escape per character first and skip the later escapeHtml. I keep the old path for uniform inputs. For safeseq a mixed item becomes MarkedText::of(item).markedSafe(), which adds the safe mark without dropping whatever escape marks the characters carry. I could flatten mixed text to a string and re-mark it, but that is exactly the loss I am trying to remove.

truncateChars needs more care. When the count is not a number or reaches the length, a mixed input goes back unchanged instead of as flattened text. Otherwise I slice with MarkedText::mid from 0 to the count clamped at zero. Then I append "..." as SafeMark text, since the ellipsis is the filter's own output. The result can probably collapse back to uniform text when the slice only covers one kind of character. If that happens, keepingMarks would otherwise reapply the input's whole-value marks. So I register truncatechars with the extra flag that keepingMarks receives as marksOwn, telling it to leave the output alone when the input was mixed. The other filters here return markSafe output or handle items themselves, so they do not need that flag. I should still check whether truncatewords needs the same treatment later.

Edge cases: a negative count gives only "...". A count equal to the size returns the input intact. A mixed item inside unordered_list children is handled recursively through the same title path. Under autoescape off, escapedText should presumably honour only the explicit escape marks, which I need to confirm.

Tests should build mixed text with add, joining a safe string holding markup to raw data containing `<` and `&`. They should then run each filter with auto-escaping on and check three things: the markup survives, the data comes out escaped, and truncatechars at counts below, equal to and above the length gives the right slice with an unescaped "...". They should also cover safeseq over a list containing a mixed item, and linebreaksbr where the newline sits inside the data part.